Large query results are slow and memory-hungry to load and sort. The column converter keeps only views into the source text values, so every query's rows must stay alive as long as the converter does. That rules out building a recordset row by row and dropping each source row once it is converted. Sorting by a date column is also slow on big lists, because each date goes through a local-time lookup. Conversion should own what it keeps, and date sorting should be cheap.

Today ColumnConverter::convert takes a const jet::Value and interns text in an unordered_map keyed by std::string_view. That means it points into the caller's strings. The header says those strings must outlive the converter. I want rows appended through a builder and dropped as soon as they are converted, so the map has to own its keys. Copying every distinct string would cost an allocation per new text. Since the caller is done with the value anyway, I take the value by non-const reference and move the string into the map on first sight. The lookup stays allocation-free: I key the map on std::string with a transparent hash and std::equal_to<>, so find can take a string_view. Date, Time and DateTime columns and non-text values still go through fromDatabase untouched. Only the text path may empty the caller's string. Callers must therefore pass a copy or a value they no longer need, so I need to check every call site, including fromRows.

In sortKeyOf, the Kind::Moment branch builds a QDateTime from a QDate at midnight. That costs a time-zone query per row. For a QDate, I compute the key directly as toJulianDay times kMillisecondsPerDay, matching the midnight key the DateTime path gives. An invalid date leaves the key unset, as an invalid QDateTime already does. A test should check three things. First, repeated texts convert to equal QStrings after the source row is destroyed. Second, a date and a datetime at its midnight get equal keys. Third, invalid dates produce no integer key.